The main dialog handles drops with a bare WM_APP, and the edit combo boxes use the same bare WM_APP for their "settled" notification. The main dialog also declares its own copy of the job progress timer type, which must match CMultiTaskClient's base. Give these private messages meaningful names in one documented place, and take the timer type from the task client so the two can't drift apart.

Right now CMainDlg maps WM_APP to OnDropReady, because the drop target posts WM_APP to its owner once SetDroppedFiles has stored the files. Separately, the combo box classes post WM_APP to themselves and handle it in OnSettled. Nothing in CMainDlg's map says where WM_APP comes from, so a reader can't tell the two uses apart. I'll add a small win/AppMessages.h header that defines kDropReadyMessage and kComboSettledMessage, each documenting who posts it and what wParam carries. Both keep the value WM_APP. Reusing the number works because each message only goes to windows of one class, and those windows handle no other private message. The header comment should state that assumption. The drop target header, the combo header and this dialog all include it and use the names. The message value doesn't change, so behaviour stays the same.

The timer typedef has its own problem. CMainDlg spells out CSingleTimerImpl<CMainDlg, 200, 1> for itself, but CMultiTaskClient already derives from CSingleTimerImpl<T, 200, 1>. If one copy changed and the other didn't, the chained message map would point at a class that isn't a base. So CMultiTaskClient should expose CJobTimer, and CMainDlg should take it through CMultiTaskClient<CMainDlg, CShrinkTaskEx, CShrinkTaskExClient>::CJobTimer. While I'm in the includes I'll sort them. A test can't tell the message renaming apart from the old code. What's worth checking is that a drop still reaches OnDropReady and a list choice still reaches OnSettled.